The simulated-sensor fault test checks three switches in one table: no fault, non-raw, and no blocks. The no-blocks row and the exact-size checks repeat what the fault matrix and the live acquisition loops already cover from the program's side. The one case nothing else would catch is a raw answer that loses its echo, which RUN would pass without noticing. The test should be trimmed so that it says only that: with non-raw on, the raw echo becomes a page echo from the next request on.

Today the SimPtyFaults test runs three rows against one started sensor. "none" and "non-raw" send a raw request and expect 36 bytes headed 0x00 0xAA 0x00 0x08 or 0x02. "no blocks" sends a block request and expects silence. After each read it also waits kSilenceMs for trailing bytes, and at the end it checks that Requests() grew by the number of rows. Most of that belongs elsewhere. The program meets nonRaw and mute in the RUN loop, and nothing in the fault matrix asks for a block. The one thing only this level can see is whether a raw answer keeps its echo. The acquisition test tolerates one raw answer in flight, so a sim that silently stopped echoing would go unnoticed there.

So I am narrowing the test to two passes over the echo byte, 0x08 and then 0x02. I set nonRaw exactly when the echo is 0x02, send Request(core::kCmdRaw, 0), read 36 bytes, and compare the first four with 0x00 0xAA 0x00 echo. The order matters. Clean comes first and the fault second, so the second request is the "next request" after the switch. I am not keeping the row table, because with one field varying it only hides the intent. The name and a leading comment will say why the other switches are not here.

The remaining edge is the read. Port::Read(36) with its default wait has to suffice; if the answer is short, Slice of the head still exposes a wrong or missing echo. I am dropping the silence and request-count checks along with the block row.